Extracting chosen entries from a disc image hands the entry names straight to 7z on the command line, which goes wrong in several ways. Names with wildcard characters match other entries. The recursive switch pulls in same-named entries deeper in the image. An image path starting with "-" or "@" can be read as a switch or a list file. Listing and whole-image unpacking also read the image path as a pattern. Every 7z command should treat the image path and each chosen entry literally, and extraction should bring out exactly the chosen entries from the image's top.

Right now listArgs and listArgsUtf8 pass the image path to 7z bare. unpackAllArgs and unpackToDriveArgs do the same. extractArgs builds "x iso -y -bb3 -bsp2 -o<dest>", then the names, then "-r". So 7z reads the image path and every name as a wildcard pattern. With "-r" on, a name like "boot" also matches any "boot" further down the tree. The caller adds "--" only when a name starts with "-" or "@", and that leaves the image path itself unprotected.

The fix for all commands is "-spd", which turns off wildcard parsing, and "--" right before the image path. For extraction, I want to stop putting names on the command line at all. They go into a list file passed with "-ir-@", and "r-" means each name matches from the image's top only. An optional "-xr-@" file leaves entries out, including inside the folders that were chosen. I add "-scsUTF-8" so the list file is read as UTF-8, and listFileText writes it that way. 7z trims blanks around each line and then strips one pair of quotes. So I quote every path, which keeps leading and trailing blanks and any quotes that are part of the name. A line feed ends a name and carriage returns are dropped, so a path containing either, or NUL, or an empty path, can't be listed. canListLiterally reports that, and callers need to refuse such entries rather than pass them on.

I also drop "-o" from extraction. 7z replaces a "*" in the output folder with the image's name, which would mangle destinations that contain one. Instead the runner sets the process's working folder. That means ExtractArguments loses its output folder and becomes the thing that produces the list-file text. CPage2 has to write the list file and run the tool in the chosen folder. The other callers of extractArgs need a look for the new signature.

Tests should pin the exact argument lists for every command. They should cover the quoting in listFileText, including blanks and embedded quotes. A real extraction of "docs" through a list file with a working folder should bring out docs/guide one.txt and leave readme.txt behind.